The readers of keyboard files, and the batch that runs them, always go to the real file system. Tests cannot feed them an in-memory or failing file system to check open and read failures. They should be able to supply their own, while existing callers keep working unchanged.

Today ReadKbdFile calls SystemFileSystem().OpenForReading directly. So the only way to exercise its "cannot be opened" path, and the "PATH: reason" text put in *error, is through real paths on disk. ReadInputFile has the same hard-wired call. The batch side reaches for SystemFileSystem and free helpers such as MakeFolders on its own. I want one FileSystem chosen at the top and passed down. For the readers, I add a trailing FileSystem& parameter that defaults to SystemFileSystem(). That keeps every current call compiling and behaving the same, and the header needs the platform/file_system.h include.

I put it last rather than first because observer and error already have defaults. The batch functions have no defaults, so there files goes first. A test should hand ReadKbdFile a fake whose OpenForReading fails with a set reason, and check for false, the reason, and an untouched definition. A folder should still count as unopenable.